The desktop player is tied directly to the Qt WebEngine browser class. Even though the engine itself only starts on the first navigation, the player still depends on that implementation up front. The web engine should be a separate piece that the player brings in only when a page is actually wanted.

Today DesktopPlayer builds a WebEngineBrowser in its constructor, keeps a raw WebEngineBrowser pointer in web_, and exposes it through web(). Player, tests and everything else that includes this header therefore depend on the concrete QtWebEngine class. I am moving WebEngineBrowser under platform/webengine and making it a BrowserRuntime. In its place, a LazyWebBrowser front holds the web view role and asks the web engine module for the real browser when a page is requested. Because of that, web_ and web() change type to LazyWebBrowser, and the constructor's make_unique changes to match. I am not keeping the concrete type behind a forward declaration, because the point is that the player no longer names it at all. webAddress leaves the browser file, probably for the lazy front. The remaining include of platform/web/web_engine_browser.h in this header still needs a look now that the file has moved.

The edge case is the time before any page is requested. runtime() is null then, so callers must not assume a concrete browser exists. The browser test should keep using web().url() on the lazy front. It should reach the page through a dynamic_cast of runtime() to WebEngineBrowser, which stays null until the home page asks for it. The test should then pin down that the page title loads, that the URL points to home.html, and that killing the render process brings the page back.